The advice grouping in the device listing keeps the same advice text twice per group. It holds the plain lines for matching and also the full advice entries for printing. The two copies can drift apart, and every new device interface builds a throwaway list of strings. Groups should hold one record of their advice, and grouping and output should behave exactly as they do now.

Right now AddToGroups copies each DeviceListAdvice's line into a fresh vector of strings. It compares that vector with each AdviceGroup's stored lines and then pushes a group that holds both the lines and the full advice vector. The lines are only ever needed for matching, and the advice already carries them, so the duplicate field is redundant. I'll drop `lines` from AdviceGroup and compare the advice vectors directly, element by element on `line` only. Whatever else DeviceListAdvice holds shouldn't decide grouping, which is why I won't use a plain `==` on the structs. A small SameLines helper using the four-iterator std::equal handles vectors of different lengths correctly, including two empty ones, which count as equal just as before. I'll move `advice` to the front of the struct so aggregate initialisation reads in order.

Other users of `group.lines` probably exist, such as the stderr or JSON output, and each still needs a look. Any of them would switch to reading `line` from the advice entries. A test should pin down that interfaces with identical lines but different order stay in separate groups, that matching lines merge the indexes, and that the first entry is kept.